The NEP graph storage check runs before replication. Today it can throw its out-of-memory error on batches that replication itself would refuse, such as a structure with mixed periodic flags or a cell too small to copy. When that happens, the user gets a misleading error instead of replication's own message. The check should leave those batches alone so replication's message comes through.

The header documents require_nep_graph_storage as refusing, before replication and graph counting, a graph whose pair lower bound passes the int32 pair index or needs more device memory than is free plus what the pair arrays already hold. It says nothing about batches that replication rejects outright. For those batches the bounds are probably meaningless: mixed periodic flags, or a cell so tiny that the image counts blow up. So the check could throw CudaOutOfMemory ahead of the real reason.

I'll declare a host helper, nep_replicated_atom_count(view, cutoff). It returns the atom count after replication, or -1 when replication refuses the batch, and in that case replication reports the problem itself. The storage check can call it and return quietly on -1. Duplicating the refusal rules inside the check would risk them drifting apart. I'll also amend the check's comment to say refused batches are left to replication.

The test should run after the memory limit is cleared. It should build a batch that adds a tiny cube next to a structure with one periodic flag cleared, plus a single-structure batch whose cube is too small to copy. For both, the storage check must not throw.